A template line such as "$P(A)P(A)P(A)" with A="$" is wrongly reported as a marker that leads back to itself. The same happens with statements when A is "$" and the line reads "$REPLACE(A)REPLACE(A)". Each expansion uses up text from the line, so it cannot loop forever. These inputs should expand normally, to "$" and "X=$" respectively, and not throw.

The loop check now asks the expansion trail whether the single character at the marker's start came from the key being expanded. When A's value is "$", that "$" lies in A's stretch. The line then supplies "P(A)" after it, and the combined "$P(A)" counts as A producing itself, so an exception is thrown. Only the first character of the marker or statement is looked at. Text the line finishes is ignored, even though each join uses up line text and must end. The fix is to have Produced and ChainAt take a length and require a single stretch to hold all of those characters.

A zero length is treated as one character, so the old single-position behaviour stays reachable. ChainAt can default to a length of 1 for existing callers. Produced has to be changed everywhere it is called. The template expander passes the key's size. The statement expander passes close - p. The trail tests need the extra argument.

A marker made wholly from values, "$P$P(B)" with B="(A)", must still be caught. That works because A's stretch covers the whole marker. Tests should pin the "$" plus line-text case for both markers and statements.